The transcript test drives the keys, Page Up and Page Down, the mouse and every menu entry, but it only checks what each event prints and calls and which record fields it changes. Nothing checks what the program actually draws, so a broken frame (wrong lamps, missing clear, shifted geometry) can slip through while the transcript still matches. I want the event script to be able to say "picture NAME" at chosen points. At each of those points the rendered frame should be compared with a stored reference for that name. The comparison must tolerate the small float noise of a software GL.

Today the transcript test reads each line of the events file and applies it. It appends the call log and the record words that changed, and the storm test checks invariants under seeded random events. The records are the only state compared. The frame is never compared, even though the harness can already produce a frame dump through feedback mode. I want the picture checked at points the script chooses, so the test needs a hook keyed on a line prefix.

When a line starts with "picture ", I compare dump_frame() against render/NAME.txt using expect_data with a tolerance. I wrap the comparison in SCOPED_TRACE(line) so a failure names the picture. The line still passes through apply_event and into the transcript as usual, so that event handling probably needs to accept it or ignore it.

The tolerance has to come from how Mesa works. It computes feedback in single precision, so exact text comparison would be brittle. A value of 0.02 sits above that rounding and the printed last digit, but far below a degree's turn or a lamp's move. So real regressions still fail. I name it kFeedbackTolerance with that justification.

The dump also reports which buffers glClear was asked for during the frame, so a missing clear shows up in the comparison. The harness collects this by wrapping glClear.

With the tests now covering the picture as well as the handlers, the suite name Handlers no longer fits, so I rename it Program. The reference files for every picture named in the events file have to be written alongside this.